Scripts that print labels and reports can name a picture file, either for ImageOut or as a report's background image. Today the engines check only that the path exists and then load it. If the path is a named pipe or a device, the run blocks and may never end. A picture with enormous dimensions gets decoded in full even though no page could ever show it. Only regular files should be opened, and oversized pictures should be refused. Anything that is not a file should be reported like a missing file, and an oversized picture should fail like a file that is no picture.

Right now DrawImageFile makes the path absolute and calls FileExists. If that fails it shows the "Impossibile accedere al file dell'immagine" message and returns. Otherwise it constructs a QImage straight from the path and raises 481 when the result is null. The custom report's SetParameter does the same for its back image: error 53 when the file is missing, 481 when it is not a picture. FileExists probably says yes for a FIFO, a device node, or possibly a folder. QImage then opens the path blocking, so a pipe with no writer hangs the whole run. A huge PNG is decoded into memory before anything checks it.

I'll add one shared reader, ReadPictureFile, to both engines. It returns Loaded, NotAFile or NotAPicture, which keeps each caller's existing error mapping. It opens the path with O_NONBLOCK so that opening a FIFO can't wait for a writer. It runs fstat on that same descriptor and rejects anything that is not S_ISREG, which avoids a race between checking the path and opening it. The descriptor is then handed to QFile with AutoCloseHandle, and a QImageReader reads the header size before decoding. Anything over kMaxPicturePixels is NotAPicture; I compute the product in qint64 so it can't overflow. When the size is unknown, reading goes ahead and null still means NotAPicture. The header gets the enum, the limit of 64 million pixels, and a forward declaration of QImage. The report engine now includes this header. Its doc comment has to mention non-regular files.

The test should create a FIFO named like a picture and call ImageOut. It must return without error in well under a second, with the prompt shown and nothing drawn. A helper thread should open the pipe for writing later on, so that a regression fails the test instead of hanging it. A folder named like a picture should also get the prompt. A 20000×20000 mono PNG should raise 481 and print nothing.